The parallel run helper always works out how many items may be ready ahead of the consumer from the worker count alone. Callers such as the archive writer, which compresses files in small pieces, need to set that lookahead themselves so that enough work stays queued.

Today `run(count, workers, work, finish)` builds its `Pipeline` with `window(workers)`. The lookahead is therefore a fixed function of the worker count, and no caller can change it. The archive writer now splits larger files into pieces of about a quarter MiB that take a few milliseconds each. With few workers, the window the count gives is probably too small to keep them busy while the writer waits for a processor. That caller wants at least some fixed number of items ahead, or two per worker when that is more. So I am moving the choice out: `run` takes an explicit `window` and passes it straight to `Pipeline`. I am doing this rather than tuning `window()` itself, because other callers keep their present behaviour by passing `window(workers)`.

Every caller of `run` has to be updated, and so does its declaration. The fallback, where `start` fails and the work runs inline, stays as it is. A window of zero needs a look at what `Pipeline` does with it. A test should check that no more than `window` items are ever finished ahead of `finish`, and that everything is still handed to `finish`.